When an edit has a length limit in GBK bytes, pasting into it goes wrong. If the clipboard text is longer than the room that is left, nothing at all is inserted, with either the paste keys or the context menu's Paste entry. The operator gets no text and no hint why. The wanted behaviour is that a paste keeps as much of the clipboard text as fits, cut at a whole character, the same as typing it would keep. The selected text counts as freed room. The keyboard paste and the context menu paste must behave the same way.

Right now TOvCustomControl only enforces its limit through a GbkLengthValidator, whose maxBytes follows SetMaxLength. The line edit's own paste offers the whole clipboard string to that validator. When the string is too long the validator refuses it, and the paste inserts nothing. The context menu's Paste entry calls the same line-edit paste, so it fails the same way. The validator is correct for typing. The trouble is that paste is all-or-nothing.

My plan is to intercept paste in the control itself. A new PasteFitted does the work. If the control is read-only it does nothing. Otherwise it works out the room as maxLength_ minus gbkLength(text()) plus gbkLength(selectedText()), trims the clipboard text with gbkPrefix to that room, and calls insert. If the trimmed text is empty but there is a selection, it still inserts, so the selection is replaced by nothing, as an ordinary paste would do. With no limit, the whole clipboard text goes through. In keyPressEvent I catch QKeySequence::Paste only when maxLength_ > 0, and pass every other key to QLineEdit. For the menu, TOvCustomDBEdit already has MenuWithOwnPaste. It finds the paste action by its trailing "\t<paste key>" text, names the action "edit-paste", and rewires it to a given callback. I move that helper down into TOvCustomControl so both classes share it rather than duplicating it. I also add a virtual ContextMenu() and a contextMenuEvent that execs the menu through a unique_ptr.

Because the base class now owns contextMenuEvent, TOvCustomDBFloatEdit's copy of it becomes redundant. Its ContextMenu probably just overrides the new virtual. The date-time edit probably also no longer needs its own contextMenuEvent, although its includes and paste path still need a look. The DB edit's declaration of MenuWithOwnPaste moves into the base class header. That class keeps its own keyPressEvent through DBEditKeyPress, so I need to check that descendants still reach their own paste checks.

Tests should pin down several cases. A paste longer than the room keeps exactly the fitting GBK prefix, never half a double-byte character. Pasting over a selection counts the selected bytes as room. The menu's "edit-paste" entry gives the same result as the keys. A read-only control does not change. Without a limit, the paste is complete.